When a photo's crop changes, the face regions found on it stay at their old pixel positions, so eyes, mouth and face land in the wrong place on the cropped photo. After a quarter turn they are meaningless too. They should follow the crop, and the face should be searched for again when it is cropped away or the photo is turned.

Right now SetPhotoSettings in the document updates rotation and crop and re-prepares the image, but it leaves r.face alone. The face regions are stored in the pixels of the cropped, turned photo, so any crop change leaves them offset. A turn makes them wrong outright. I need two helpers declared next to PhotoRecord. The first moves every valid quad by the old crop corner minus the new one. If the centre of the face quad then falls outside the new frame size, it forgets the regions. The second clears regionValid, the quads, faceSearched and aligned so the next template searches again. The user's settings, such as blendRadius, are left as they are.

In SetPhotoSettings, a turn forgets the regions. So does a crop change when the photo was not prepared both before and after, because then there are no crop_px values to compare. Otherwise the regions move by before minus r.crop_px. A test should check several things. Cropping shifts the regions, and going back to the whole photo restores them. A crop that leaves the face out resets faceSearched. A quarter turn clears regionValid.